Several C++ sources and their tests are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, there are stray double blank lines, and long expectations and calls are wrapped by hand. Running the formatter today rewrites these files, so every later change picks up unrelated layout noise and is harder to review. I want the progress-store tests, and the other files with the same drift, brought into the formatter's layout with no change in behaviour. After that, a formatter run over them should change nothing.

In the progress-store test file, `using nlohmann::json` comes after the `norvane` using-declarations even though it sorts before them. A double blank line follows the `PrintTo` overload for `DamagedFile`. Several `EXPECT_EQ` calls are wrapped to break inside the braced vector literal rather than before the arguments. The one-line `get()` helper, which wraps `norvane::getTime` with a lambda returning `now_`, is also laid out differently from what the formatter produces. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats before committing drags these hunks along.

I will apply the formatter's layout rather than hand-tune each spot, because only that makes the result stable. I will sort the using-declarations, collapse the double blank line, spread `get()` over several lines, and re-wrap the expectations so that line breaks fall before arguments and the vector literals start on their own lines. The same drift exists elsewhere, so I will treat those files together. That covers the configuration test's prefix list, its `INSTANTIATE_TEST_SUITE_P` values and its double blank line. It also covers the collection-loop test's using order and its `EXPECT_EQ`, plus the wrapped `fmt::format` and `startAfresh` calls in the progress sources.

The main hazard is string content. The tests compare log text exactly, for example "Read timestamp error! Will be use current time." and "Progress interval 0 dropped: \"a\" is not a number". Re-wrapping must never split or alter a literal, and the wording, odd grammar included, stays as it is. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.